The translation entry points are named tr() and trNoop(). Beside Qt's own tr() these names are easy to confuse, and translation extraction may mix them up. The project's translation function and its no-op marker should be renamed to i18n names everywhere, with no change in behaviour.

The portal code builds its shortcut descriptions from kDescriptions, a constexpr table of strings marked with trNoop(). Each description is translated when the portal shortcuts are bound, by calling tavimor::tr(kDescriptions[index]). The catalogue header declares tr() and trNoop(), and a bare tr in a Qt file sits right next to QObject::tr. A reader, or a string-extraction tool, can easily take one for the other. The catalogue is being renamed to i18n() and i18nNoop(). Their meaning stays the same: i18nNoop still returns its argument untouched, and i18n still looks the text up in the chosen language. So this file only needs its two names changed, and the English marked texts must stay exactly the same so that existing translations still match.

I rename the names rather than adding aliases, so there is one spelling. That means every caller has to move at once: the command-line help, the file-type table, the Windows log menu, the window shortcuts (which drop the old translated() helper) and the tests. The tests should still show that tooltips and accessible descriptions match i18n() of the table text. Any extraction keywords in the build probably need updating too, which I still need to check.